When a file cannot be saved, the reason given to the user is often wrong. Any "not found" error is reported as "its folder does not exist", even when the folder is there and the missing piece is elsewhere on the path. The fallback system messages also start with a capital letter mid-sentence. Error reasons should be accurate and read naturally.

Today LastFileErrorText turns ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ENOENT all into "its folder does not exist". That is a guess. ENOENT or ERROR_FILE_NOT_FOUND can come from many places, and on Windows ERROR_PATH_NOT_FOUND only says that some folder on the path is missing, not that it is the file's own folder. So I want to narrow the Windows wording to "a folder on its path does not exist". I will drop the file-not-found and ENOENT cases so they reach the default branch. The default branch returns std::strerror text, which usually starts with a capital letter. Because it is spliced into a sentence, I will lowercase only the first character, and only when it is A–Z.

The claim "its folder does not exist" is still useful when it is true. So the caller that makes the temporary file in ReplaceFileAtomically should check fs::exists on FolderOf(target) and use that claim only when the check fails. The error_code overload keeps the check from throwing. The DaysStore test that expects the Windows message needs the new wording. A test should also pin the lowercased strerror fallback.